The verification window shows every widget as a public member. Tests and other windows reach into it directly, so any change to its layout breaks them. The names also mix languages: the verification is called "conf" and card numbers are called "cartela". The window builds its own verification without knowing which running round of the night it scores, so two windows could disagree about who does the scoring. I want the window to be told which round it serves, with its verification scoring that round unless another one already does. The widgets should be private, and the names should be consistent English.

Today the window's constructor takes only the session and a parent. It owns a std::unique_ptr<Verification> called m_conf. Nearly all of its controls are public pointers: the board, the number field and its buttons, the chance and condition radios, the score counters, the ranking tabs and grids, the tools, and the players' screen controls. Tests drive it by writing things like w->m_startButton->click(). RankingModel follows the same pattern, with an m_conf member and a cartela(row) accessor. Nothing ties the verification to a particular round, so the window has no way to tell whether some other verification is already scoring the round it is showing.

The fix is to pass the round in. The constructor will take a RunningRound& and keep it in m_round, with a round() accessor. The header comment states the rule: the verification made here scores that round unless another one already does, and the round outlives the window. I store a reference, not a pointer or an owned object, because the window never decides the round's lifetime. A reference also keeps a window from being built without a round at all. PublicDisplayWindow gets the same treatment, since it shows the verification of a round and is opened from this window.

For encapsulation I move the widget pointers from the public section into the private one. The alternative would be getters for each control, but that only swaps one brittle surface for another. The tests will look controls up with find<T>(w, "name"), which means each control needs an object name set when buildUi creates it. I still need to check that every control the tests use, such as "startButton", "numberEdit", "singleChance" and "allCards", has one. A few things stay public on purpose. The m_balls and m_ballNumbers arrays remain public, indexed by number, and so do the two RankingModel pointers, so listeners and tests can still reach the board cells and the rankings. The card check has to open on the card selected in the ranking list, so openCardCheck becomes a friend rather than my exposing the grids again.

The renames go through consistently. m_conf becomes m_verification in both classes, cartela(row) becomes card(row), and the quinaAlert parameter becomes cardNumbers. The verification() accessor keeps its name and only reads the renamed member, so its callers are unaffected. Every caller of RankingModel::cartela has to switch to card, and the out-of-class definitions in the implementation file must be updated to match.

The edge cases are in the scoring handoff. When a second verification window opens on a round that already has a scorer, it must not take the scoring over. When the window that scores the round closes, the round has to be released cleanly, probably in the destructor or in done(). The existing note that the verification goes away before the grids do still holds: detach() on the models must run before m_verification is reset. Every place that constructs the window also needs a round to pass, including the createWindow factory the tests use by name, and that still needs a look.

The tests should confirm that controls are found by object name and behave as before when clicked or typed into. They should check that the first window's verification scores the given round and that a second window on the same round does not displace it. They should also check that the card check opens on the card selected in the ranking list.